Grid headings whose text is longer than their column are cut off, and there is no way to read the whole heading. Columns the program never sizes stay at the default width even when the heading needs more, so headings like "Pre-alarm recording (sec)" are truncated for no reason. The same goes for heading cells in the top-left corner of the grid. What I want is this. A column the program has not given a width should be wide enough for its heading. A column the program has sized keeps its width. Any heading still shown only in part, including corner cells, should show its full text as a tooltip.

Today CGridView keeps a per-column width vector, m_ColWidths. SyncSections fills it with kDefaultColumnWidth for new columns. SetColumnWidth writes it, hides zero-width columns and resizes the header section. Nothing looks at heading text when choosing a width, so a column the program never sizes stays at the default however long its heading is. The corner widget is painted by PaintCorner. It walks the fixed rows and columns, skips cells that are not the first of a merge, and calls CGridHeader::PaintCell for each. It handles only paint events, so hovering there gives nothing.

To fit unsized columns I need to know which columns the program has sized. I'll add a bool vector, m_ColSized, beside m_ColWidths. It is cleared in Setup and resized in SyncSections. SetColumnWidth marks the column as sized and then calls a new internal ApplyColumnWidth that does the existing work. The auto-fit path calls ApplyColumnWidth directly, so it never flips the flag. If auto-fit went through SetColumnWidth, the first fit would freeze the column and later heading edits would never widen it again.

The fitted width comes from HeadingWidth(col). For a fixed (heading) column, every row holds a heading. For a body column, only the fixed rows do. I take the larger of kDefaultColumnWidth and each heading's advance in its own font, falling back to the view font, plus 8 for the margins PaintCell keeps and the grid line. A heading merged across more than one column is skipped, since it spreads over several widths and shouldn't widen one column. Empty cells are skipped too. FitUnsizedColumns runs when fixedCellsChanged fires, before UpdateHeadings. It only applies a width that differs from the current one, which avoids needless section resizes. Its loop is also bounded by m_ColSized.size() in case the signal arrives before SyncSections has grown the vectors.

For tooltips, the header file gains IsCut and ShowCutHeading in CGridHeader, built on a shared layout that decides whether text fits, wraps or gets an ellipsis. The header handles its own sections through viewportEvent. The corner is mine: its event filter has to answer QEvent::ToolTip. I don't want to copy the geometry loop from PaintCorner. So I'll pull it into ForEachCornerCell, which takes a callback with the merged rect, row and column. PaintCorner becomes a fill plus that walk. The tooltip handler uses the same walk to find the cell under the pointer. Because both share one walk, hit testing matches what is drawn, including merged corner cells. When no cell is hit, the handler hides the tooltip and consumes the event.

Edge cases: a zero width still hides the column, and that stays in ApplyColumnWidth. A sized column keeps its width even if its heading is longer, so the tooltip is what shows the text there. A merged heading in the body header should give its tooltip from any column it covers, not only the first; that is the header side's job.

Tests should check several things. A cut heading's full text appears as the tooltip on the horizontal header and on the corner. A heading shown whole gives no tooltip. A merged heading's tooltip shows from its second column. Accessible names carry the full heading text. A separate test should check that an unsized column with a long bold heading grows to fit it while a sized column keeps its set width.